Several ways in and out of a puzzle leave things wrong. Pressing Ctrl+Q while a finished puzzle is playing its finale, or while its win dialog is open, saves the solved board as an unfinished game and does not record the win. Older saves that hold a finished board never reach the finale. A save deleted after the saves page was filled still starts a puzzle. A save that cannot be written on leaving can lose the puzzle. The start help can outlive the puzzle. Each way should behave sensibly and be covered by routing tests.

Today `PUZZLE::SaveAndQuit` calls `board->SaveGame` whenever a board exists and only then clears `running`. It does not check whether play has started or whether the board is already solved. `StartNow` ignores what `board->LoadSave` returns, so a save file that has vanished still turns into a board and play state. Nothing in the quit path touches `faq`, so the start help's screen can be left behind. The shell side is being reworked for these cases: a `quitting` guard, an early return before play, `RecordWin` plus `SaveScore` for a solved board, and a reset of the board with a reload of the saves and a notice when loading fails. This file needs routing tests that hold those outcomes in place.

I'm adding a few helpers to the fixture rather than repeating the setup in every test. `CtrlQ` presses Control and Q, runs one frame, releases both, runs another frame and ages the input, so the game stays usable for the next loop case. `ToSavesPage` drops the board, returns to state 0, reloads the saves and selects category 10, asserting the page really is 10. `Progress` reads the player's progress file. I chose an explicit key sequence over calling `SaveAndQuit` directly because the key is how a player reaches `SaveAndQuit`.

For Ctrl+Q on a solved board I loop over two moments: the frame right after the last join, when `gridFlashIndex` shows the finale is running, and later, once `winDialog` has opened. Before solving I save and point `savePath` at that save, so the test also catches the stale unfinished file being left behind. The test expects `running` to be 0, no save files, exactly one new progress entry carrying the board's score, and `set.bin` rewritten when the dialog was not yet open. Whether recording twice is prevented once the dialog is up depends on `RecordWin`, which I still need to check. Because of the new `quitting` guard, every case has to reset `quitting` and set `running` back to 1.

An old save of a fully joined board with one part left should load, run its finale within 60 frames of 0.35 s, open the win dialog, record one entry and leave no save files. The dialog's OK should lead back to the book. A save removed after the page was read should leave `board` null and state at 0. It should show a notice with `strSaveNotLoaded` and reread the page, so `savesExist` becomes 0. The Enter that closes the notice must start nothing, and the next Enter starts the selected picture.

Leaving through the exit tool with `savePath` inside a folder that does not exist should keep the same board in state 6. It should close the save question and show `strSaveNotWritten`. After the notice is closed the hint tool must still work. The shell code for this path still needs a look, because the leave flow itself is not part of what I have traced.

Finally, every way out of play must drop the help that is waiting to show: the exit tool's yes button, a resolution message answered with leave, and Ctrl+Q. Pictures missing from the packs are 1 x 1, so I move the help's OK button and give the yes button an area of its own to keep the click unambiguous. After each way, Enter in the menu must start a board again.